When a receiver joins a stream and its output device begins pulling the session late, with more than a latency of audio already arrived, that excess stays buffered. Latency then stays raised for the stream's whole life. The join should play at the configured latency however late its first pull comes.

Today `pull_from` sheds excess beyond the latency only after an underrun, while `now_us < shed_until_us_`. A run's pre-roll normally ends by zero-filling until the latency has elapsed or a backlog cuts it short. If no pull happens during that pre-roll, nothing underruns. An output thread that starts late, because the session's channels are made on a GUI thread that is busy, therefore reads everything that piled up and keeps it as latency. I want the first read of a run whose pre-roll no pull saw to shed the same way an underrun-triggered shed does. I track two run start times: `read_run_`, for the run the last read belonged to, and `preroll_run_`, set in the zero-fill branch. A read is a late first read when `start` is nonzero and differs from both. Shedding always on the first read would be wrong, because a pre-roll that a pull did see already plays at the latency.

The test should cover first pulls 0.16 s and 0.09 s after the first packet, a late pull after a burst, and pulls all along with a burst arriving alongside the first packet. In every case available frames should stay within a latency plus a block, the played output should stay contiguous, and almost all of it should play. The header comments need the same explanation.